The two draw-screen quit tests listen for the registry's last-window-closed signal by connecting a lambda that writes to a bool local to the test body. The harness closes the remaining roster window only after the body has returned. At that point the connection still fires and writes into a dead stack frame, and the suite can fail for no clear reason. The tests should observe the signal in a way that stays valid after the body ends. They must still check that quitting with another window open does not end the program, and that quitting with no other window does.

Today both quit tests connect WindowRegistry::lastWindowClosed to a lambda that captures a local `ended` by reference. The connection has no context object, so nothing breaks it when the test body's scope ends. In the first test the roster window stays open. When the harness tears down and closes it, lastWindowClosed probably fires and the lambda writes through a dangling reference. That is undefined behaviour that can corrupt memory or crash in later code, far from its cause. I could pass a context object to connect, or disconnect at the end of each test. A QSignalSpy is simpler: it is a QObject, so its own connection is dropped when the spy is destroyed with the test body. It also counts emissions, so each test can assert exactly. The first test expects zero emissions after quitting the screen while the roster remains. The second expects exactly one, which also catches a double emission that the old bool could not. I add a short comment so no one brings the lambda back.

The related registry work (guarding m_open entries as QObject and matching destroyed() by the emitted pointer) and the removal of wall-clock assertions elsewhere are separate fixes. The tests here only need the QSignalSpy include. The other assertions, on the screen, tray, roster and exitRequested, stay as they are.